The harness has two `complete` and two `stream` overloads, one copying the prepared request and one sharing it. They are easy to mix up, and a subclass overriding one can hide the other. Callers should be able to tell at a glance, and the compiler should enforce, which path avoids copying prompts that may be tens of MB.

Today `CursorSDKHarness` has two `complete` overloads and two virtual `stream` overloads, split only by parameter type: `const PreparedChatRequest&` or `std::shared_ptr<const PreparedChatRequest>`. `LocalCursorSDKHarness::stream(const&)` forwards to the `shared_ptr` overload by name, and the routes pick the sharing path only because they pass `shared`. A subclass that overrides one `stream` overload probably hides the other when called through the derived type unless it adds a `using`. A quiet change in argument type could also send a call down the copying path without anyone noticing. Giving the sharing variants their own names, `completeShared` and `streamShared`, removes the overload resolution. I prefer this over adding `using` declarations everywhere, because the choice then shows at each call site.

Every caller and override has to follow the rename. In this file that means `completions` and `chatCompletions`. It also covers `createResponse`, the harness definitions, and `LocalCursorSDKHarness`. Test fakes or other harnesses that override the `shared_ptr` `stream` also need a look, since they would silently stop overriding. The default `streamShared` still copies through `stream(*prepared, ...)`. A test should check two things. A harness overriding only `stream` still serves these routes. One overriding `streamShared` receives the very pointer the route built, not a copy.